Today there are two separate ways to hear about presented frames. One is a global present hook that tests set by hand. The other is a framePresented callback in the video settings, which only fires for counted frames. Because there is one slot per kind, a second listener, such as the web page that keeps the last frame, has to chain itself onto the previous one. I want any number of listeners, installed through the host like everything else. Each should see every present and the opening and closing of the presenter, with counted frames numbered.

At the moment the presenter reports in two different ways. OpenPresenter and ClosePresenter call the global presentHook from the seam header with null pixels and zero sizes. PresentFrame calls presentHook for every present, passing a counted flag. Only when the frame is counted does it also increment framesPresented and call VideoConfig().framePresented with the new number. Each of these is a single function pointer, so a second observer can only chain onto the first. The page code does this now by keeping framePresentedBelow. The presentHook is also a global outside the host table, which forces tests to poke it after InstallHost.

I am replacing both with one notification. The new video header gives VideoHost a list of FrameSink pointers. Each sink receives a ShownPicture carrying pixels, width, height, pitch and a frame number, where 0 means the present was not counted. A small TellSinks helper loops over VideoConfig().frameSinks. I considered keeping presentHook and adding a list only for counted frames, but that would keep two paths in place, and the tests need the uncounted presents too. A single list that carries everything, with the frame number replacing the bool, is simpler.

For the edge cases, open and close send a default ShownPicture with null pixels and frame 0, so sinks that ignore frame 0 skip them. The page's LastFrame does this. The counter is only incremented for counted presents, and the new number goes straight into picture.frame. The seam include goes away here. The test setup switches to a ShownFrames sink pushed onto a Host's video.frameSinks. The page module turns into a LastFrame sink. Tests should check that PresentCount increases only on counted presents, and that ShownFrame gives back the last picture's size and pitch.